Planar 4:2:0 frames (I420/YV12) with an odd width or height are handled wrongly or refused outright. The media framework gives an odd last row or column its own chroma, so each chroma plane is half the size rounded up. Our code assumes it is rounded down. That gives wrong frame sizes, wrong plane offsets, and lost chroma at the edges when we resize and peak-hold. Odd-sized planar video should be accepted and processed correctly end to end. The resize tests should cover odd sizes for planar frames and not skip them.

Right now the reference resize in the test computes the chroma planes as cx/2 by cy/2. Each plane sits at pixel-count and then pixel-count/4 past the start. The test also skips any planar size whose heights are odd. Production code works the same way. FrameBytes uses p*12/8, ScalePlanarChroma uses the same truncated offsets, and PeakHold has a guard for an odd last column "without chroma". The filter layer refuses odd I420/YV12 sizes entirely. For even sizes all of this matches the framework. For odd sizes the chroma planes really are ceil(w/2) by ceil(h/2), so each plane's offset and size comes out short.

I want the layout to live in one place. A small struct in the resize header holds the chroma width and height, the two plane offsets and the total bytes, and every consumer reads from it. Patching each `/2` to `(x+1)/2` by hand would keep the same arithmetic spread across FrameBytes, ScalePlanarChroma, PeakHold and the test, and they could drift apart again. The filter's PackedLayout does its own ceil computation in GStreamer terms. I also need to check that the filter's buffer copy uses these strides and row counts.

In the test, the reference planar loop switches to the layout's cw and ch, with size_t indices. The source chroma index is still taken from the nearest luma sample divided by 2. For an odd output the last chroma row comes from luma row 2*jc, which is the last row, so the nearest table is indexed in range. For an identity axis, sx/2 falls in the ceil-sized input plane. The old skip on odd planar heights goes away. What really cannot take odd widths is 4:2:2, since YUY2 and UYVY pair pixels along a row. So those packed formats now skip sizes with an odd width, and 4:2:0 runs every size.

The new sizes should pin down the edge cases. One has both dimensions odd on input and output: 641x479 to 321x239. One keeps the odd width and shrinks only the height: 65x49 to 65x24. One has an even input width, an odd output width and an unchanged odd height: 64x49 to 33x49. Together these catch a wrong offset, a dropped last chroma row or column, and a broken identity axis.